When a member is deleted from the event participants detail dialog, the dialog closes on its own. If it was showing an error at that moment, the error disappears along with it. The message should stay visible on the participants screen after the dialog closes, so the admin still sees what went wrong.

Today deleteAndClose awaits onDelete, then closes the dialog by calling response(Gtk::RESPONSE_CANCEL) if it is still open for the same member. That goes through the default branch of the response handler, which calls the parameterless closed callback, and the page's closed just runs closeDetail(). Cancel, Escape and a programmatic close all end up on the same path. So an error the dialog shows via showError is discarded when the dialog goes away after the delete.

I want to keep a single close path but let the caller say whether the error should survive. I'll add finish(bool keepError) on MemberDetailDialog. The response handler's default branch calls finish(false), and closed takes a keepError flag. deleteAndClose calls finish(true) instead of faking a cancel response. In openDetail, closed copies _detail->errorText() to _frame.showError when keepError is set and the text is non-empty, then calls closeDetail(). It must read the text before closeDetail() probably drops _detail. A user's own cancel still discards the error. A test should pin down three cases: an error during delete stays on the frame, a plain cancel leaves the frame untouched, and an empty error shows nothing.